Receiving a message in a session copies its data twice: the gateway reads the whole record into a buffer, then decoding copies every item out again. Large payloads cost double memory and an extra copy. The received data item should keep the storage it was read into.

Today `recv_wait` asks the gateway for a plain `JexBuffer`, then calls `msg.Decode(bytes)`. Decode walks the items and copies each one into its slot with `SetItem`. So a large first item is held twice and copied once more. A buffer owns its storage and cannot be a slice of another, so decoding in place is not possible. Instead I want the gateway to read the type byte and the first item's four-byte head (slot plus length) apart from the body. Then the body begins with the item's bytes and its storage can be swapped straight into the slot. The session will call a gateway `GetMsg` overload that fills the `JexNetMsg` directly, and `msg.Decode` goes away from the session. The shutdown, timeout, corrupt-message and CRC handling stay as they are.

There are several edge cases. A record whose only lead byte is the raw mark takes the body whole as the raw item. A record with too few bytes for a full head, or a head length past the body, joins the pieces and falls back to plain `Decode`. If a later item uses the same slot, it must still win. Trailing items still decode by copying, and a bad length in them marks the message corrupt. When no lead comes back, the regular decode runs. Tests should round-trip a large message, a raw message, a tiny record, a duplicate slot and a truncated trailing item. Each should be checked against the old Decode result and its corrupt flag.